When the tax rounding setting is "Normal", a negative charge such as a credit or refund does not round as the mirror image of the same positive charge. A half cent goes up for positive amounts but toward zero for negative ones, so totals are lopsided. Normal rounding should go to the nearest cent, with halves away from zero for either sign.

Today roundCharge with taxRound 1 is documented as adding 0.005 to the value as given and then cutting it to cents. For positive values this matches roundToCents. For negative values the offset pulls toward zero, so -2.125 lands on -2.12, while roundToCents is documented to give -2.13. I would rather have Normal call roundToCents directly than add a sign-dependent offset inside roundCharge. roundToCents already defines nearest cent with halves away from zero. It also defines how NaN, infinities and magnitudes of 10^15 and more pass through, so Normal would probably inherit those rules too. "Up" and "Down" keep their offsets. The comment now states outright that their cuts go toward zero, because that was ambiguous before.

The implementation of roundCharge needs updating to match. Any callers or stored totals that relied on the old negative results also need a look. Tests should pin down that roundCharge(-2.125, 1) gives -2.13 and roundCharge(2.125, 1) gives 2.13. They should also check that 0.29 still cuts to 0.29 and not 0.28, and that results for modes 2 and other values are unchanged.